The end-to-end test file carries its own helper that scans /proc to find a child process by name under a given parent. The shared test support already has a nearly identical lookup, but it only searches children of the test process itself. Two copies of the same /proc parsing can drift apart. The shared lookup should cover any parent, so the test can drop its private copy.

The end-to-end test defines `childOf(parent, name)`. It walks /proc, reads each entry's stat line, and takes the comm between the first '(' and the last ')', because a comm may contain blanks. It reads the state and then the ppid after that last ')' and returns the pid whose ppid and name match. The support library's `childNamed(name)` does the same parse but compares against `::getpid()`. That is why the test `HostKilledWhileConnectedLeavesNoEngineFiles` could not use it: it needs the openvpn daemon started under the host process, not under the test binary. The parsing and its edge cases should live in one place.

I'll give `childNamed` a second parameter `parent` that defaults to `::getpid()`. Existing callers keep the same behaviour, and the header has to include unistd.h for the default to compile. Inside the loop, the local that currently holds the parsed ppid is called `parent`, which would shadow the new parameter, so I'll rename it to `ppid`. Then I'll delete `childOf` from the test file and call `childNamed("openvpn", host.pid())` instead. The existing assertion that the result is nonzero already covers the lookup. The current callers of the one-argument form probably need no edits, but they deserve a quick look.